Reading from or writing to the radio repeats the same "bring the channel page forward, complete the row being edited, close the overlay editors" routine that open and save also carry. TransferCommands should not need the main window or the tab widget just for that. Both commands should share one routine so they cannot drift apart.

Today TransferCommands holds a QWidget& and a QTabWidget& for one purpose. In enter() it switches the tabs to kChannelEditPage. It then runs completeRowIfEditing() through runShowingError<ConversionError> against the window, returning if that fails. Finally it hides the frequency editor, tone list and alias editor. FileCommands::prepare does nearly the same but closes only the frequency editor. MainPages is being given the tab widget and a finishChannelEditing(Closing) member, so the transfer path can call it with Closing::All. That keeps the full set of overlays it closes today, while file commands pass FrequencyEditor.

The constructor then drops window and tabs, and so do their members. The forward declarations of QTabWidget and QWidget go from the header, and the ErrorDisplay and ConversionError includes go from the source. Whoever constructs TransferCommands needs updating too; I still have to look at that call site. I am not sure error display still parents to the main window once MainPages shows the error, so I should check it.

A test should pin down two things. A failing row completion still aborts the transfer before the port probe. On success, all three overlays close with the channel page in front.